The GUI tests read an image's on-screen state (visible region, fit scale, bitmaps, client rectangle) by reaching straight into the image object's view state field. That ties every test to how and where that state is stored. The tests should read what the view currently shows through one shared test-side accessor, so the storage can change without breaking the tests, while the tests keep checking exactly what they check today.

Today the zoom-key test takes `w->viewState.region` and works out its width before and after Ctrl+'+' and Ctrl+'-'. It waits until the width falls below three quarters of the starting width, then until it grows past one and a half times the zoomed width. The same direct reads of `viewState` are spread across the layout, palette, scan, join and tool-view tests: `bitmaps[2]`, `fitScale`, `clientRect` and `region`. Each of those is a spot that has to change if the view state stops being a plain field that can be read directly from the test thread. A single helper, `orbtest::Shown(image)`, gives all of them one place that defines what "currently shown" means. The other option is to make every test follow whatever the new access path turns out to be, and that would scatter the detail again.

In this test I only swap the access path. The thresholds, the 2000 timeout passed to `PumpUntil`, and the failure messages stay as they are. The lambdas must call the helper afresh on every poll and not capture a copy, or `PumpUntil` would never see a change. `Shown` probably has to return something with the same field names, so that `.region.right`, `.fitScale` and the rest keep compiling. The existing assertions on zoom direction are the test, and they should still pass.